The card context keeps its own selected and configured clock fields, separate from the sync group and clock source model. The two can disagree. That leaves the start path, the first-service check and the clock-state reply reading stale or inconsistent clock state. The clock choice should have one owner, and the hardware-start test should check the running card through it.

Right now `selectedClock` and `configuredClock` are plain fields on the context. InitOsIndependent sets them to `kNoClockSource` and `kInternalClockSource`. HardwareStart and FirstService read them directly. Meanwhile the sync group keeps its own `currentSource` and `preferredSource`, so there are two records of the clock that can drift apart. I'm moving the clock choice into the clock section. The current source will come from `SelectedClockSource(context)`, which probably reads the group's `currentSource`. The configured source will come from `ConfiguredClockSource`. `ApplyClockConfiguration` runs both from ApplyCardSettings and before the clock is selected in HardwareStart, so the group starts on its preferred source instead of none. This is cleaner than keeping both fields and syncing them by hand.

Once the fields are gone, every reader has to go through the accessors. That includes FirstService, the clock-state reply and this test. The hardware-start test needs the clock section header and its assertion changed to `SelectedClockSource(context) == kInternalClockSource`. That pins down that a running card ends up on the internal source through the new owner. The old poll source/phase checks in the periodic test belong to the clock section's own tests now, so they can go.